The "*" that means "every file" as an extension is written out separately in several places: the command-line parser has its own constant, the converter file has another, and the stdin routing compares against a literal "*". If one of these spellings drifts from the others, the parser accepts input the converter misreads. The meaning should be defined once, next to the convert options it belongs to.

Right now this file keeps its own file-local kEveryFile set to "*". ExtensionFilter's constructor uses it three times: to set m_everyFile, to make the description, and to choose the walk pattern. The command-line parser has another kEveryFile of its own that it checks in extensionsFrom. The stdin routing compares extensions.constFirst() against QLatin1String("*"). All three mean the same thing, but nothing ties them together. The value belongs to ConvertOptions, which already holds kStandardStream as a static inline QString, so I will put kEveryFile beside it with a short comment. Then I will drop both file-local copies and the literal, and refer to ConvertOptions::kEveryFile everywhere. A shared header of loose constants would also work, but the options struct is where callers already look for the meaning of option values.

Behaviour should not change. The value is still "*". The filter still sets m_everyFile on an exact match, describes itself as "*", and walks with "*" unless exactly one pattern and no "*" is given. A test should pin down that "*" given on the command line passes validation, that it makes the filter match every file, and that stdin input with "*" still gets named with the odt extension. A quick search should also confirm that no other bare "*" extension check is left.